A standard QR object of the au carrier type currently builds nothing, so editing its name, phone or URL never changes the symbol. It keeps the stale stored bytes. au phones read the DoCoMo format, which the dialog already labels "ドコモ(au)". An au object should build that format, so that its edits reach the symbol.

Right now BuildStdQRData returns an optional and gives nullopt for sqtAU. Callers read that as "leave the object's bytes alone", so a stored au object freezes on whatever it was read with. Its fields become cosmetic. Because au phones read the DoCoMo format anyway, I want sqtAU to fall through into the sqtDoCoMo case of the switch. Once every type builds something, the optional carries no meaning. The function can return a plain std::string, and the header no longer needs the optional include. I keep the type as sqtAU rather than rewriting it to DoCoMo on load, so the stored type stays what it is until the user picks another carrier.

Callers that unwrap the result have to change. The parameterized test and the fuzzer are among them, and the object's data update probably is too, which still needs a look. The tests should pin down three things. First, au output equals DoCoMo output for both a phone book and a web entry. Second, a stored au object keeps the bytes it was read with until a field is edited. Third, after an edit it produces the MECARD text and still reports sqtAU.